Today the simulated watchdog starts counting as soon as its control register is written. On the real part, configuring it only sets the period. The countdown begins with the first valid refresh sequence. The simulation should match this, so a unit that configures but never refreshes does not reset, and time-outs line up with the hardware.

Right now write_control checks started_, computes cycles_ and timeout_ from the period and divider fields, sets started_, and calls arm(). So the control write both locks the register and schedules expiry. write_refresh only re-arms when it sees the 0x00 then 0xFF sequence with started_ already set. That merges two things that happen at different times on the hardware: being configured and counting. I'll split them. A configured_ flag guards the one-write-per-reset rule and gates refresh acceptance. started_ gets set by the first accepted refresh, which is also where arm() now runs. power_on has to clear configured_ along with started_. I'm not merging the flags, because a refresh before any control write must still be ignored.

A side effect is that existing tests which only wrote control and expected expiry now need to do the firmware sequence of control write plus refresh. I'll use a small helper in the boot harness tests for that. A test should show that a halted unit resets only once it has been started that way.